Today the card tests for the platform (lane map from fuses, host interrupt window by chip id) and the I2C tests only exercise the firmware compiled into the host build. The delivered ARM image goes unchecked. Run the same tests against both, so that a divergence shows up.

The card tests build a plain CardOptions and construct a Card, which runs the firmware compiled into the host. CardOptions is gaining an elf path, and when it is set the card runs that ARM image in the emulator. What the tests lack is a shared way to choose between the two. I want each Platform and I2c test parameterized over a backend rather than duplicated. So the test helper header gets a Backend enum with Native and Emulated, a backend_name for readable gtest instance names, and card_options(Backend), which returns default options with elf set to the ARM image built beside the host build when the backend is Emulated. Tests then set their chip fields on top of the options they get back.

The header now has to include card.h for CardOptions. The suites become TestWithParam and are instantiated over both values. The I2c fixture still resets its card before making a new one, so only one firmware image exists at a time. The key check is that both backends give the same lane maps, interrupt windows and I2C responses.